Error reporting across jobs, batch planning and export now goes through one shared error type with a domain, a code, a plain description and a detail. The batch command test still checks the broken clip's error through an old helper. It should instead check that the JSON report names the export domain and that the printed summary quotes the same description. The point is that the report and the summary cannot drift apart.

Right now the batch test checks the broken clip's report entry with test::reportsError(error, "export", 5). That helper asserts a particular shape and code. The summary check only asserts the prefix "Failed: <path>: " and nothing after it. The other tests now use is(kind), and the job description format has moved to lowercase "job error 3: …". Given that, the helper probably describes a shape that no longer holds. Checking against it would also keep a numeric code in the test that I don't want to rely on.

I want a named reference to the report's error object. On it I check that "domain" equals "export", streaming the object on failure so I can read it. I then extend the summary search so the line has to continue with that error's "description" string right after the path. That makes the report and the stdout summary agree word for word, without hard-coding the text. Whether reportsError still has callers elsewhere needs a look before anyone removes it.